Messages about a missing or bad soundfont, and about the system MIDI port failing to open, are fixed English strings today. Other parts of the program show faults in the user's chosen language. These messages should follow that language too, so every user can read why the synthesizer stays silent.

In this file, SystemSoundFontProblem returns a std::string. It comes from SoundFontProblem, or is "" when a message log path is set. TSystemMidiPort::Open clears openFailure_, which is also a string. SoundFontProblem itself is changing to return a structured message, so that callers such as the export action can render it in the user's language with RenderFaultText. That leaves this file returning the wrong type. The choice is to flatten the message to English text here or to pass the message through. Flattening would undo the point of the change, so I keep TUserMessage all the way through.

Concretely, SystemSoundFontProblem returns a TUserMessage, with an empty TUserMessage{} in the log-path case rather than "". Open resets openFailure_ with = {} instead of clear(). The header declarations and OpenFailure() change to match. The base port interface's OpenFailure override probably needs the same type, and every caller that tested .empty() or printed the string needs a look. A test should check two things: that the log-path case yields an Empty() message, and that a missing soundfont produces the NoSoundFontInstalled kind.